The Compare Directories page lists only the left folder's files and pairs each with its counterpart on the right. A file that exists only under the right folder never appears, so a user checking whether two trees match cannot see what the left side is missing. I want those right-only files listed after the left ones, marked with their own colour. A "Right-only" box should let users hide or show them like the other statuses, and the totals should count them separately. The left-side cleanup actions must keep working, and icons and opening files must work for these rows too.

Today btnScanSourceClick runs a TThreadScanX over the left folder only. Its OnFilesListed callback builds rows with MakeCompareEntry into listed_, and EndScan moves them into entries_. LeftFileOf is simply entry.Path + entry.FileName, which assumes every row was found under the left folder. Nothing ever walks the right folder during listing, so files that exist only on the right can't be found. The compare step only looks from left to right.

I'll use a worker that lists both folders: TThreadListFolderPair, with TFolderPairFilters carrying recursive, include, exclude and minSize. It hands over the left rows through OnLeftListed, then appends the right-only ones already marked FC_LEFT_MISSING. That keeps the status known from the listing itself, with no extra compare pass. I could instead have scanned the right side in a second TThreadScanX after the first. But a single job can decide in one place what counts as right-only. That excludes a right file whose left twin exists but is left out by the filter, and a left dangling link. It also includes a right folder standing where the left has a file, whose contents do count. The rows then come from the job, so listed_ goes away. EndScan takes the job by reference to pull entries and the left count from it.

A right-only row's Path lies under the right folder. So LeftFileOf must map it back through scannedDirectoryLEFT and scannedDirectoryRIGHT, using a free LeftFileOf helper next to the listing code. RowIcon should use the listed path directly, on whichever side it is. The status filter gets a rightOnly flag in TCompareStatusBoxes and a cbShowRightOnly box. StatusShown and CompareStatusColor each gain an FC_LEFT_MISSING case, with a pale yellow for the colour. A ShowTotals helper reports left files and right-only files separately, because mixing them would distort the left-side figures. The scan start now clears the view and labelTotals right away. It no longer frees the previous rows on the worker. I still need to check that the cleanup actions skip FC_LEFT_MISSING rows, since those have no left file.

For tests, the status table needs the new case with all 64 combinations of the six boxes. The page fixture should gain two right-only files, one inside a folder the left lacks. Entries should rise to 8, and g.txt should read "left-file not found" right after listing. A thread-level test should check that right-only rows come after the left ones. It should also check that the number handed to OnLeftListed equals leftCount. The filtered-out twin and the dangling link must not be reported, while a file under a right folder shadowing a left file must be.